The simulated machine's breakpoints can hold a process only at a few points, such as an answered register read or the creation of the registry's shared memory and semaphore. Tests cannot hold a thread after a register write is answered, after a driver request is answered, or while a read waits in the driver. Without these, races like an abort against a configuration, or a unit deleted mid-wait, cannot be staged deterministically.

Today BreakAt offers ReadAnswered for a single register, and the three-argument set_breakpoint only documents that case. I want three more points. WriteAnswered holds the writing thread once its write is answered, whether applied or refused. IoctlAnswered holds after a driver request is answered, reusing the address field for the request number, 0 to 255. ReadPending catches a read that found no answer and is parked in the driver. Writes and ioctls fit the ReadAnswered pattern: hold after answering, and keep the answer's errno across the hold. ReadPending is different, because holding that thread outright would freeze it. I would rather it stay a live waiter, so an answer, cancel, signal or unplug still ends it. Only its time-out stands still, and the time-out restarts in full once the breakpoint is released. Otherwise the hold itself could use up the time-out.

The header needs the new enum values and an updated comment on set_breakpoint. The driver needs claim logic. Since the driver probably reads used and at without the lock when it looks for armed breakpoints, set and release should store those two fields atomically. Tests should show that a pending read held past its time-out still ends with an answer, and that its time-out counts only from release.